The VST 2 editor tests check editor sizes in JUCE logical units. That hides the bugs that show up on a scaled desktop, for example 200 %. There the framework's component sizes can look right while the actual X windows, meaning the frame and the plug-in's own embedded window, have the wrong pixel size. Or a screenshot can capture the wrong area. The tests should run the hosts the way the standalone program does, so the framework picks up the desktop's scale. They should check the real pixel sizes the X server reports for the frame and the plug-in's window, and write snapshots per scale.

Right now this shared hosting test support file only installs the X error handler through GuiJuceEnvironment and offers helpers for MIDI events and RMS. The editor tests compare editor->getWidth() and getHeight() against the wanted size. Those are logical units, so on a 2x desktop they say nothing about what the server actually shows. The Debian peers test also has its own photographScreen, which takes window->getScreenBounds() as the capture area. On a scaled desktop that is a logical rectangle used as a pixel one. The LSP tests each repeat the effEditGetRect dispatch to read the plug-in's own size.

The first need is that the framework actually runs at the desktop's scale. It only does that for the standalone program, which I'd guess means it checks whether a JUCEApplicationBase::createInstance is set. So I set a createInstance that returns nullptr, in a static initializer that runs before the framework first looks at the display. The tests then behave like the player does.

Next, I want the ground truth from the X server, not from components. I open a separate Display connection for this. Before querying, I XSync the framework's own connection, reached through XWindowSystem::getInstanceWithoutCreating. Otherwise requests the framework has queued but not flushed could make my query read stale geometry. Reaching that connection means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the JUCE headers. gtest has to come before the X headers, because Xlib's macros such as None and Bool break it. The frame's size comes from XGetWindowAttributes on the peer's native handle. The plug-in's size is the first mapped child under each XEmbedComponent's host window, found with XQueryTree. I skip unmapped children because a plug-in can leave stale windows behind. The children list needs XFree, and the connection closes in the destructor. Every path tolerates a null display or a zero window by returning empty sizes.

The comparison for a given wanted pixel size has one edge case: windows are sized in whole logical units. At 2x, a plug-in with an odd pixel dimension sits in a frame one pixel larger. So the expected frame is the wanted size converted to logical and back through EditorPixels at desktopScale(), while the plug-in's window must match the wanted size exactly. Resizes settle asynchronously, so the check pumps messages until the sizes match, with a 20000 limit, then asserts with a message naming when it happened and the scale. An operator<< for EditorPixelSizes makes failures readable.

Screenshots move here too. framePixelArea turns the frame's origin into root coordinates with XTranslateCoordinates, which gives a true pixel rectangle. photographScreen clips that rectangle to the screen, because XGetImage fails on anything off-screen. scaleSuffix tags snapshots with the scale when it isn't 1, so references at 1x and 2x don't overwrite each other. ownEditorSize replaces the duplicated effEditGetRect code. The Debian tests then drop their local copies and X includes, and they and the probe tests call these helpers. The host itself also needs the window manager's frame offset at the right scale, which is handled separately in the host code.

Tests should pin down that the frame and the plug-in window each reach the expected pixel size after opening and after the first idle resize. They should also check that the suite really runs at the scale a scaled-display launcher sets through TN_TEST_DESKTOP_SCALE, and skip that check when the variable isn't set.